Conversions have no way to bring the sound to a chosen loudness target. Users want to pick a target once, from the profile, the batch command line or saved settings, and have every converted file's audio normalised to it, so outputs play back at a consistent level.

RowOutputOptions builds the engine options for a row from the profile state. It sets the volume to UnchangedEngineVolume for today formats when the volume sits at the unchanged position or the profile cannot change volume. It also sets the aspect ratio and a recording-time limit. Nothing in it carries a loudness choice. I will call AddLoudnessOption on the state and options right after the volume handling. I call it unconditionally, not only in the branch where the volume is changed, because the engine treats "unchanged" as the sound staying, and a loudness target still applies to a plain copy of every stream.

The fit-run passes replace the row's engine lines, so TFitRun::PassOptions needs its own call. It should make that call only when the pass carries audio, since the first pass measures the pictures alone. The start-up state, the batch arguments, and loading and saving settings also have to pick up the chosen target. A test should pin down that loudness=-14 is missing from the first fit pass and present in the second, alongside pass=2.